velunor-cli's commands read 1-based numbers from the command line: download's search row, shelf novel numbers, export's novel and the comma-separated selection lists. Each place parses these numbers slightly differently, so some quietly accept input such as " 3" or "+3". All of them should follow one strict rule: plain decimal digits in range, nothing else. Anything else should be rejected with the existing error message.

In this file, ParseNumber runs std::strtol and accepts the result when the end pointer lands on the terminator and the value is between 1 and count. strtol skips leading whitespace and allows a sign, so " 2" and "+2" both pass as row 2. The export command's NovelItem repeats the same strtol logic inline. The index-list parser uses strtoul with its own check against a leading '-'. I want one rule in all of these places, not three near-copies. So I am putting a single ParseItemIndex(string_view, count) next to the other shared helpers. It accepts digits only, with no sign or space. I drop the local ParseNumber here and call the new function from ParseNovelNumber and RunDownload. The callers' messages stay the same.

The helper walks the characters itself rather than using strtol. That puts the rule in plain view and needs no errno or end-pointer handling. To avoid overflow it rejects any text longer than 9 characters. A zero-padded number of 10 or more digits is refused, but leading zeros within 9 digits are still accepted. Tests should cover "", "0", "1", count, count+1, "+1", " 1", "1 ", "-1", "007" and a ten-digit string. I should also check that every caller still reports the error in its own words.